marvalo-send's command line has two problems. It quietly drops options that mean nothing together: --tap with --json, report options such as --junit or --check given without --plan, and --count, --interval, request fields or --settings given alongside a plan. The user gets a run that differs from what they asked for and no warning. Its usage and error messages are also still in English, while the rest of the tool now speaks Spanish.

Conflicting or meaningless combinations should be refused with a clear usage error. The messages should be in Spanish. The --registers help should describe the JSON a read now produces.

Right now parseCommandLine walks the arguments through takeLineArg and rejects only three things: a bad value for an option, an unknown option, and --port given together with --device. Everything else is accepted, even when it is useless. --junit, --tap, --check, --name and --property only make sense for a plan report, yet they pass without --plan and then do nothing. With --plan, a protocol, address or --count on the line is parsed and then ignored, because the plan brings its own requests and its own repetitions. --tap and --json both write to standard output, so combining them gives a stream neither reader can parse. I want each of these combinations refused before anything runs.

I'll put the rules in one helper, clashOf, that looks at the whole CommandLine after parsing. Checking inside takeLineArg doesn't work, because the order of arguments is free and a clash only shows once everything has been read. The helper returns an optional message, and parseCommandLine wraps it in usage() the same way it does the --port/--device error, so every refusal looks alike. The --tap/--json check goes first, since it applies with or without a plan. Without a plan I loop over the report-only options. With a plan I refuse repetition, any request field (protocol, address, instruction, function, start, words, data), --settings (the plan's line lives in its [line] table) and --list-ports.

Repetition needs care. count defaults to 1, and intervalMs defaults to 0. Comparing against those defaults would miss an explicit "--count 1" or "--interval 0". So I add a repeatGiven flag to SendOptions. --count always sets it, and among the two options that share a branch only --interval does. --wait shares that branch with --interval but must stay allowed with a plan, so it must not set the flag.

While I'm in this file I translate the usage text and every needs() message into Spanish, to match the summaries the other output paths now print. For the unknown-option message I pass the offending word through safeText, so control bytes in an argument are named instead of written straight to the terminal, as the other output already does. I also rewrite the --registers help. It now says each register carries number, format, value and raw. It says integers are exact and f32 values use their shortest digits, with NaN and the infinities written as JSON strings. And it says a lone odd last register comes in u16 and is marked "lone". That text should match what the shared register JSON writer emits. I still need to check it against that writer and not trust my memory.

The run side needs no new parsing. But the combinations now refused there are probably tested in places that used to accept them, for example scripts that pass --name without --plan. Those will have to be updated.

Tests should cover each refusal. That means --tap with --json both with and without a plan, every report-only option without --plan, and --count 1 and --interval 0 with --plan (to pin down the explicit-default case). A bare --address with --plan, --settings with --plan and --list-ports with --plan should all fail too. The other side needs pinning as well: --wait with --plan and report options with --plan must still parse. One test should check that an unknown option containing a control byte comes back escaped in the usage message.